The video capture class still exposes a batch of signals that nothing in the booth or admin UI seems to listen for: compressor change, capture-mode changes, capture progress, start capture, stop preview, frame rendered and aborted. It also keeps a master-stream setter that only checks its argument. Worse, every decoded frame queues an event back to the owning thread just to emit the frame-rendered signal. Error logging is also wrapped in needless exception guards. I want this surface trimmed to what is actually used, so the class is smaller and honest, and the per-frame overhead goes away.

Today TVideoCapture emits a long list of signals whose only purpose seems to be mirroring an older capture API. SetVideoCompressor, SetAudioCompressor and ApplyGraphConfig emit OnChangeCompressor. SetVideoFormatIndex and SetAudioFormatIndex emit the capture-mode signals, and so do SetVideoFormat and SetAudioFormat on their early "same mode" return. StartPreview emits OnStartCapture when m_capturing is set. StopPreview and graphError emit OnStopPreview, and progressTick ends by emitting OnCaptureProgress. OnAborted is declared but I find no emit for it. None of these signals carries data, and I expect nothing is connected to them, though I still need to grep the whole project, including string-based connects, to be sure.

The costly one is OnFrameRendered. In GstGraph::onNewSample, every sample calls m_hooks.postFrameRendered(). That queues a lambda onto the owner's thread, which checks the generation and then calls frameRendered(), and that only emits the signal. So every frame costs one queued invocation even when nobody listens. Removing the signal means removing the whole chain: the postFrameRendered hook in GraphHooks, the call in onNewSample, and the private frameRendered slot. postFrameGrabbed stays, because it carries real work, so frame grabbing must keep working unchanged.

I could keep the signals and simply stop emitting them. That would leave a misleading API in the header. I could also try to limit emission to connected receivers, but that adds complexity for something with no users. Deleting the declarations is better: any hidden user then fails at compile time, or at connect time for string-based connects, and doesn't go silently quiet. SetMasterStream is in the same position. It accepts -1 to 1, reports "SetMasterStream failed!" otherwise, and does nothing else, since the AVI writer syncs streams by timestamp. I'll remove both the declaration and the definition, after confirming that no admin code calls it.

The try/catch blocks around addtolog in reportError and graphError only swallow std::exception. Before dropping them, I need to check that addtolog does not throw in normal use. If it can fail, such as on a full disk, the failure should show up rather than vanish. If it does throw, the exception would now escape a queued slot, so this check matters.

Some behaviour has to stay exactly as it is. StartPreview while capturing still records m_captureStartMs, starts m_progressTimer and emits OnStartPreview. StopPreview still calls finishCapture when it was capturing. graphError still tears down the graph, emits OnStopCapture if it was capturing, and then emits OnDeviceLost when a frame had arrived. The early returns in SetVideoFormat and SetAudioFormat still return true. Only the emit and the braces go, because the body shrinks to a single statement. ApplyGraphConfig still emits OnChangeDevice, and the compressor setters still return whether a selection index is at least 0.

For tests, I'd use signal spies to pin down that OnStartPreview fires after a successful StartPreview. They should also check that OnChangeDevice fires from ApplyGraphConfig, and that OnStopCapture and OnDeviceLost still fire in the graphError path. A grab test should confirm that OnBitmapGrabbed still arrives after GrabFrame now that onNewSample posts only the grab hook. The format setters should still return true for a same-mode request. Finally, the whole project, admin and booth builds alike, has to compile and connect without warnings about the removed names.